The store's data module installs the record rules itself, which ties the store layer to the rules layer. The store should offer bare table objects and leave installing the rules to whoever composes the program, keeping the dependency one-way.

Right now the TDataModuleQF constructor takes a Rules argument that defaults to Installed, and at the end it calls installRecordRules(*this). That call is why the store's implementation includes rules/recordrules.h, so the store depends on the layer built on top of it. The Rules::None option exists only so tests can get bare table objects. I'm dropping the parameter and the call so the constructor always builds bare table objects. The header comment will say that rules are installed from above.

Every place that builds a data module for real use now has to call installRecordRules itself. That means the window entry point, the CLI Context (probably in its constructor), the sample/benchmark tool and the test that opens a second module. The test Chapter helper still needs its choice between rules and none, so the enum moves into the test support namespace and reopen() installs the rules when asked. A store test on Rules::None should keep showing bare behaviour, and the other tests should still see the rules applied.